For the packed EQ path, the metered capture of a packed spectrum and the application of the real gain are two separate passes over the spectrum. They should run as one combined step, so that vector kernel sets (AVX-512 in particular) can capture and apply the gain in a single sweep. The output must stay bit-for-bit identical to the scalar result.

Today processPackedEq calls capturePackedSpectrum and then blockKernels().multiplyByRealGain(packed, filter, n, 2.0f). The capture returns early when there is no analysis buffer. Otherwise it memsets both halves unless it is adding, then walks binPairTable through capturePackedPairs. The product is a second full sweep over the spectrum. A wide kernel could read each chunk and its mirror chunk, capture them, and multiply in place, but only if it owns both jobs. So I am folding the two calls into one captureAndApplyPackedGain that takes the factor and a non-const packed pointer. Without a capture, it only does the product. With one, it hands off to a new BlockKernels entry.

The capture must read the pairs before the product changes them. The scalar and AVX sets can share a generic form that clears the halves, walks the pairs, then multiplies. It should probably return if binPairTable yields nothing. Tests need to pin down three things: vector sets match the scalar set bit for bit on both the buffers and the spectrum, upper positions read zero on store and stay untouched on add, and the spectrum ends as packed times factor times the real gain.